The search encoder stops once it has costed its fixed set of candidates: the default's block, order 0, order 2, the ladder's cuts and the windowed analysis. It never tries to improve the best block it found. Small changes to the first few quantised coefficients often shorten a block by a few bits. Without that step, compression on music is left behind. The search should refine its winner in this way, and the test of the search's blocks should still check that every kind of candidate wins somewhere.

Today the search costs each candidate exactly with BytesFromSynthesis and keeps the smallest block. I am adding a refinement step to the search. It starts from the best block so far, up to order 32, and moves its first five quantised values one step at a time while the exact bit count keeps falling. It uses exact Rice bits rather than byte length, because the block's length in 32-bit words would hide small gains. BlockChoice needs a new kind, kNudged, and an origin field that records which kind of block the nudging started from. The hashes in the best-encoder tests change for the signals where nudging wins.

The test that checks every kind wins now has a problem. Ladder blocks are at orders 16 and 32, which are within the nudging's reach. When a ladder block is the best and a nudge improves it, the choice is reported as kNudged, so a plain kLadder win may never appear. The test should therefore count nudged wins by their origin. It should accept a ladder win either as a kLadder win itself or as a nudged block whose origin is kLadder. It should also require at least one kNudged win, so the refinement is shown to help on the fixtures. The other checks stay unchanged: each block is exact, never larger than the default's, and decodes to the original samples.